When an operation fails, the error carries only the user-facing message, for example "Integer-Überlauf." It gives no clue to which operation failed or why. Errors should also carry a short English detail naming the operation and the offending value or limit, so that failures can be diagnosed. The text the user sees must stay the same.

The error types in errors.h are changing so that each exception carries an English detail string beside the localized user message. The library call sites now pass one: Fit's CheckOptions lists every option bound, LoadNetwork's failures name "LoadNetwork", and SetInput names itself. This test file still throws brelvik::RangeError() and brelvik::IntegerOverflow() with no arguments. If the detail becomes a required constructor argument, these throws probably no longer compile, so they need realistic details. For example, "SetInput: index 12 outside 0..9" for the guarded button handler, and a TBrelvik allocation of 2147483648 bytes for the start-up overflow.

The point these tests pin down is that the error display still shows only the user message. The expectation that seen.text equals "Integer-Überlauf." stays exactly as it is, even though the thrown exception now carries a long English detail. That proves the detail does not leak into the dialog. The handler test should keep showing that the event loop goes on after a detailed RangeError.